The viewer's file reader opens whatever path it is handed. If a FIFO sits where a figure is expected, the viewer blocks on it for good. A folder only fails later, as a vague read error. The reader should accept regular files only and cap how much it reads. Any refusal should raise this module's usual Error, naming the path.

Right now read_file calls fopen on the path in "rb" mode and loops fread into a 64 KiB buffer until it runs dry. It then checks ferror, which is the only thing that catches a folder. Nothing stops it from opening a FIFO. That open, or the first read, waits for a writer that may never come, so the viewer hangs. There is also no size limit at all. Instead of patching in a stat check here, I'll use the shared base::read_regular_file with a limit of 4 GiB. That is far beyond any figure file, since figures are compressed and at most 65,535 pixels a side. This keeps the regular-file rule in one place. Its bytes come back as a std::string, so I copy them into the vector.

Callers catch this module's Error, so I catch base::FileReadError and rethrow it as Error with the same what(). I still need to check that the base message includes the path. A test should make a FIFO named figure.png and a directory in a temp folder. It should expect Error for both, with the path in the message.